When the JSON parser reports a syntax error, our message quotes the bytes it last read from the input. That excerpt is cut by byte count, so it can stop partway through a multi-byte character. The error string then contains invalid UTF-8, which breaks anything that prints, logs or compares it as text. Error messages should always be valid UTF-8, with any broken sequence shown as U+FFFD and the rest of the text left as it is. The JSON record tests should cover this case, and while doing so they could also be made shorter and easier to read.

Right now `parser_message` takes nlohmann's exception text, removes the "[json.exception...] " prefix and the parser's own " at line L, column C", and returns what is left unchanged. The "last read: '...'" part is a slice of the raw input. The parser already writes control characters in a textual form such as `<U+000A>`, but it copies non-ASCII bytes exactly as they came. If the invalid literal is followed by a two-byte character like é, the parser stops after the lead byte. The quoted excerpt then ends in a lone 0xC3 and our message is no longer valid UTF-8.

The fix belongs in `parser_message`, because that is where the parser's text becomes our text and every caller gets it from there. Fixing it at each call site, or in whatever prints the message, would leave the stored string broken. I want broken sequences replaced with U+FFFD and not dropped or escaped. Replacement is the usual convention, and it still shows the reader that a character was there.

The file with `debug_quoted` already has a strict UTF-8 decoder (`decode` and `Decoded`) inside an anonymous namespace. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short by the end of the string. I don't want to write a second copy of that logic for the parser. So I'll move it into a shared utf8 header as `decode_utf8` and `Utf8Char`, switch `debug_quoted` over to it, and build a `to_valid_utf8` pass on the same decoder. `debug_quoted` keeps its current behaviour of passing an invalid byte through unchanged, since it only changes where it gets its decoder from. It is still worth checking whether a run of several bad bytes should become one U+FFFD or one per byte. For the cut-off é there is only one stray byte, so the test does not depend on that choice.

For the test, I'll change the existing "tru}" row to "tru\u00e9}" and expect the excerpt to end in "tru\ufffd", still at line 2 column 5. That covers the case of an excerpt that ends inside a character. The `<U+000A>` in the same row confirms that valid text and the parser's own notation pass through untouched.

While I'm in this test file I'll clean it up. `read_outer` is a template on `NullRule`, and `read_text` has to pick an instantiation with a ternary. Passing `nulls` as a normal argument and capturing it in `read_inner` is simpler. Giving `Inner` and `Outer` a defaulted `operator==` lets the value test compare whole records instead of checking one field at a time. I'll add default member initialisers on `Outer`, probably so the partial and designated initialisers compile without missing-initialiser warnings. An `error_of` helper returns "accepted" when a read succeeds, so a row that parses by mistake fails with a readable message. Today some tests call `.error()` without first checking that the read failed, which is not a valid thing to do on a successful result.

The number-position rows ("12", " 12\n", the 20-digit value reported as floating point) can move into the structural table, expecting struct OuterWire with the same columns. That removes the separate test whose lambda reached into `items[0]`, and with it the array-wrapped "-7" row. The OuterWire reader would reject that array before looking at its element. The new " 12\n" row also checks that a trailing newline does not move the reported column.